Reading a symbol listing checks what the path is, then opens it in a separate step. If the entry is swapped between the two, for a FIFO or a device, the run can wait for ever or read a device. The listing should be read only when the file actually opened is a regular file. Missing, folder and unreadable cases should still be reported as they are today.

Today `read_sym_file` calls `kind_of` on the path and switches on the result: missing and folder give a not-found trouble, and other is refused. Then it calls `std::fopen` on the same path. Whatever sits at the path at that moment is opened, so a FIFO placed there after the look can block the run. Another step has to cover POSIX, where a folder still opens: the read fails with EISDIR, and `error == EISDIR` turns that into not-found. The fix is to classify the open handle itself through the shared `open_regular_file`. On POSIX it opens non-blocking and uses `fstat`. On Windows it checks `GetFileType` after `fopen`. The same helper also replaces the look-then-open pairs in the against check and the record writer, so the other callers follow the same rule.

In this function I take the kind and the `FILE*` from one call and keep the switch. Missing now means "could not be opened", so it returns `strerror(errno)` and counts as not-found only when errno is ENOENT. A file that is present but unreadable therefore keeps its real message, as the old `fopen` failure path did. The folder case still reports ENOENT as not-found. A folder can no longer reach the read loop, so the EISDIR flag on a failed read goes. Tests should check that a folder is reported as not found, a missing file is not found, and a FIFO without a writer is refused at once instead of waited on.